The dry run's account of what stands where while the game runs is only preformatted text lines. That makes it hard to check against what the launcher really does, and the JSON output has nothing a tool can read field by field. When a whole directory is moved, every entry under it is listed on its own line, which buries the one move that matters. We want structured entries: the path now, what was there at the start, and whether it is a directory. Human output should name a moved directory once, say it carries its contents, and skip the entries that merely moved with it.

At present `DirectoryModel::Moved()` builds strings of the form "'x' holds what was 'y'". `WriteDryRun` prints them as they are, and `WriteJson` sends them through `JsonStrings`. A test cannot compare those strings with a real run without parsing them, and the JSON carries the same prose. Because each entry below a moved directory is recorded with its own origin, the human listing repeats the whole subtree.

I am changing `whileGameRuns` to a vector of `Placement { path, was, directory }`, filled straight from the model's entries. The human formatting moves into `WriteDryRun`. JSON gets an object for each placement with "path", "was" and "directory". The human writer keeps track of the last directory placement it printed, and skips any later placement whose `path` and `was` both lie below that directory's `path` and `was`. `IsBelow` has to compare on a separator, either '\\' or '/', so that "dir2" does not count as below "dir". Requiring both sides means a file that was moved on its own into a moved directory still shows up. This relies on `Moved()` walking the map in key order so that children come right after their parent. That is probably true of `entries_`, but it needs a look.

For the stored spelling to match the real filesystem, the new name after a move should be the name as written, placed under the parent as it is stored. So `MoveNoReplace` should build its new path through a `StoredPath` helper. A test should run the launcher's engine on a scratch directory and compare the log and the non-directory placements with the dry run's prediction, including whether restore brings everything back.